The card reader simulator and its tests are written in a style that no longer matches the rest of the codebase. Function bodies open their brace on the signature line, one line in the raw read runs far past the usual width, short switch cases spread over several lines, and trailing comments are aligned by hand. The wanted outcome is the same code in the project's agreed formatting, so a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same: every test that passes today should still pass.

The simulator source works. It encodes and decodes tracks, answers the ESC protocol, and records commands. The problem is layout only. Every member function, from setMute through rawWrite, opens its body with the brace on the signature line. The two static Alphabet definitions, kTrack1 and kTrack23, put the braced initializer straight after the name. In handle, the 'a' case spreads over three lines and the default case over two. In rawRead, the statement that ORs a bit into the output byte is one very long line. The companion header and the test files follow the same habits, and their trailing comments are padded into hand-aligned columns.

The target style shows in how the other files are being brought in line. Function and method bodies open their brace on a new line, while lambdas keep the brace inline. Braced initializers get a space after the name, as in MagneticDevSettings {}. A short case body sits on the label's line. Long statements are wrapped, and a continuation that starts with an assignment breaks before the equals sign. Trailing comments sit a fixed three spaces after the code instead of in aligned columns. I will apply this by running the formatter over the file. Hand-editing would drift from what the tool produces, and the point is that the next formatter run is a no-op.

I considered leaving the long line in rawRead alone, or rewriting it with a local reference to the byte so it fits. Rewriting would change code, not just layout, and would break the rule that this pass touches whitespace only. So the line is only wrapped: the condition, then the indexed target, then the assignment. The expression stays character for character the same, including the static_cast and the 0x80u shift. The cardBytes helper in the tests has the same shape but is wrapped only after the condition.

The edge cases are about the formatter rewriting something in a way that changes meaning. The switch in handle has fall-through and early returns. Joining "case 'a': ++m_resets; return {};" onto one line keeps the statement order. The ESC case keeps its explanatory comment on the label's line. In the header, the only change is spacing before trailing comments. The enum values, constants and struct members stay in the same order with the same values. The lambda passed to QObject::connect for OnReadComplete in the pty fixture is re-indented, but its capture and body stay as they are.

Because the same rules apply everywhere, the header, the track-packing tests and the fixture that drives the driver over a pseudo-terminal all need the same pass at once. A mix of old and new styles would defeat the purpose. Other sources in the project probably need a look too, but that can be a separate pass.

No new test is needed, because no behaviour changes. The existing suites pin the behaviour down. The Track1Table, Track1Packing and Track1Unpacking tests cover the encoding tables and bit packing, and the pty-based CardReaderOnPty fixture covers the protocol through the simulator. They must build and pass unchanged. The useful extra check is that running the formatter on these files afterwards produces no changes, so the style stays settled.